When a user's updates fail and support asks which proxy the updater uses, there is no way to find out. The updater works it out from the Windows proxy settings (PAC script or manual list with bypass) only while it configures a request, and never reports it. Support needs a report, callable as `support_report`, that shows the proxy the updater would use for a given URL, along with versions, trust, account file and health.

Today `apply_system_proxy` does two jobs in one place. It decides the proxy: it returns early when a proxy environment variable is set or when the current user has no IE proxy settings, tries the auto-config script, then falls back to the manual list and bypass list. It also writes the result onto the CURL handle as CURLOPT_PROXY, with proxy auth set for SSPI. The decision lives only in the local `decided`, which is an optional of an optional, so a report has nothing it can call to learn the proxy. I am splitting the decision into `system_proxy_for(url)`. It returns the "scheme://host:port" string, or nullopt in every case where `apply_system_proxy` sets nothing. That covers a variable being set, no user settings, nothing decided, and a decided "direct". I am not copying the lookup into the report code, because two copies would drift apart and the report could then show a proxy the requests never use.

After the split, `apply_system_proxy` only calls the new function and sets options when it gets a value. The header needs the declaration, and `support_report` in the tvupd module probably calls it. A test should pin down that a "direct" decision and an unset decision both come back as nullopt, and that the returned string matches what ends up in CURLOPT_PROXY.